Codigos, Material, Nudo, PerfilEstruc, PuntoTensiones and Globales are basic entities, but they sit under model/ (or elements/), mixed in with the structure and load-case classes. We want them grouped in their own entities area so the layering is clear, and every includer must still build.

Right now this file pulls Codigos.h, Material.h, Nudo.h and PerfilEstruc.h from model/, next to Estructura, Hipotesis, GrupoHipotesis, CombinacionHipotesis, FamiliaPerfilEstruc and NuevoPerfilBarra. Those last ones are real model-level classes. The first four are leaf entities that elements, tests, benchmarks and the UI all use directly. Once the headers move to entities/, every include of the old path breaks. So this file and every other includer (tests, the benchmark, PaneNudos, Ligadura, the Estructura code, Esfuerzo, Carga) need their paths rewritten.

I considered keeping forwarding headers in model/. I'm against it, because they would hide the layering we want to make visible. The aggregate classes stay in model/ unchanged, and Globales moves from elements/ as well. I still need to check the build file lists the moved sources and adds the new directory to the include paths. The test is simple: a clean full build of the library, tests and benchmark, with nothing still including model/Nudo.h or the other old paths.